The internal-memory benchmark keeps its own copy of the sequence of pattern tests it runs: banks, running 0s and 1s, alternating fills, and random. That copy can drift from the real internal-memory test routine. The benchmark should measure exactly what production runs, so the numbers stay meaningful.

Right now InternalMemoryPatterns builds a local three-entry bank table (0x00000, 0x80000, 0x100000). Inside quietly() it runs patternTestRunning0 and patternTestRunning1 over each bank, then patternTestFill with 0x55555555 and 0xAAAAAAAA over each bank, then patternTestRandom once at 0x100000. That is a hand-copied version of the internal memory test sequence. If the real sequence gains a bank or a pattern, or changes an address, the benchmark keeps timing the old set. I'd rather call internalMemoryTests(board) inside quietly() so one definition covers both. That routine probably exists already, or I need to factor it out of the test driver, with the same board and address-space arguments.

The throughput figure uses kPatternTests times kBytesPerTest. kPatternTests has to match the number of pattern runs internalMemoryTests actually does, which is 3+3+6+1 in the current copy. I need to check that constant and update it if the routine differs. A check should confirm that the benchmark still runs against the simulated board and that its byte count matches the work done.